The final registration on the bulk page copies each staged book into the catalogue. Today any failed insert counts that book as "already registered" and the loop carries on, even when the database file itself failed. It should list only numbers that are genuinely refused. A real database failure should stop the registration, change nothing, and tell the user.

Right now FinalClick opens a Sql::Transaction in a bare block and wraps each Sql::exec of the insert in a try that catches every Sql::Error. It adds the id to refused and continues. Any error that is not about the row is therefore swallowed and reported as a duplicate number. The transaction still commits whatever the other statements did. Errors from the DELETE of the staged row, or from commit, are not caught in this function at all. I'll route the insert through Sql::storeRow, as the MARC loader and RowWriter now do. It returns false only for a refusal of the row itself, such as a repeated key, and throws anything else.

I'll turn the block into a try. A thrown Sql::Error then leaves before tx.commit(), so probably the transaction rolls back. The catch shows an error saying nothing was changed, calls reopenLookup() and returns. A test should pin down two things. A duplicate number still lands in the "already registered" message while the rest commit. A forced non-constraint failure leaves Book and Book2 untouched and shows the error.